The stats source and its tests are laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over the tree therefore churns these files. Long string-literal tables such as the batting count columns and headings wrap wherever they happen to, which makes them hard to scan column by column. I want these files brought in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. No behaviour, string content or ordering should change.

Right now battingCountColumns and battingCountHeadings build their static arrays from QStringLiteral entries that are wrapped by hand. The entries do not line up, so finding which column sits under which heading means counting commas. battingLineHeadings splits its stream of "TB", "BA", "OBP", "SLG", "OPS" after "OBP", which is also a manual break. None of this is wrong at runtime. It just differs from what the formatter emits, so every format run rewrites these lines and adds noise to later edits.

The cause is purely stylistic. The configured formatter aligns the elements of brace initializers into columns. It also allows a longer line width than the old hand wrap assumed, as the longer single lines elsewhere suggest. I plan to accept the formatter's output as-is rather than add off/on guards around the tables. Hand-tuned exceptions would drift again, while aligned columns actually make the thirteen count names easier to read against one another.

The same pass has to touch the tests that go with this code. The edit-field name list needs the same alignment. The get template collapses onto one line. The selectOne call's argument list wraps differently. Trailing comments lose their extra padding. The data-driven rows break each streamed string after the first onto its own line. The printout test's column and heading tables, its text helper's chained arg calls, its game helper and its expected-lines list reflow too. Every literal must stay byte-for-byte identical and in the same order. The heading order has to keep matching the column order, OUT through CS, because the printout and line tests depend on that order.

No new test is needed because behaviour does not change. What I need to confirm is that the existing suites still compile and pass unchanged in meaning, and that a format check over these files now reports no differences. A quick comparison of the token stream before and after would also confirm that only whitespace moved.